The fake image-matching library used by the service tests records what the service passes to IsFwUpdateCheck, but it cannot show what the service has already written to the registry when it makes that call. A test that needs to check the order of events, for example that a DWORD below HKLM is set before the round asks whether to update, has no way to observe that state. The script should be able to name registry DWORDs that the fake reports in its call log at the moment IsFwUpdateCheck runs, with missing values marked as missing.

Today IsFwUpdateCheck in the fake writes one tab-separated line to the call log. That line holds the FwUpdateInfo fields, the feature flag and whether flash data was passed. Only after logging does the fake read the script to decide its answer and lay files. The script parser knows a plain key=value map plus one repeatable key, lay, which collects paths. So whatever the service had stored in the registry before the round is invisible to a test that only has the call log to inspect.

I plan to add a second repeatable script key, show, written as "<key below HKLM>|<value name>". Each entry adds a field to the IsFwUpdateCheck line: the value name, "=", then either the DWORD in decimal or "missing". This keeps the existing log format. A test that does not use show gets exactly the same line, because nothing is appended when the list is empty. A test that uses it can match on fields that stay stable. I prefer this to letting the test read the registry itself afterwards: the service may change or delete the value later, and what matters is the state at the moment of the call. Because the line now depends on the script, readScript has to run before the line is built rather than after logCall. It still runs exactly once, and the null-record early return stays ahead of it.

Edge cases. An entry without a '|' is skipped silently. That is tolerable for a test fixture, though a typo will simply log nothing for that entry. If the key cannot be opened, or the value cannot be read as a DWORD, the field says "missing"; the two cases are not told apart, which is enough for these tests. I widen the key and the value name from narrow to wide strings one character at a time, so only ASCII paths are expected. The registry paths used in the tests probably are ASCII, but this needs a check. The new helper is marked [[maybe_unused]] because the fake is also built without one of its exports, and a build without IsFwUpdateCheck would otherwise warn about an unused function. It needs the os/registry.h include.

Alongside this, the test support grows a general runInFreshInstall that takes a full gtest filter, with runRoundInFreshInstall delegating to it. An INSTALLED_TEST macro lets a fixture derived from RoundInInstall run inside a fresh install, and ROUND_TEST becomes a special case of it. The copied program now keeps the name of the running executable, so that other test binaries can use the same mechanism. The skip message no longer names BridgeRound.

A test should script show for a DWORD the service writes before calling IsFwUpdateCheck, then assert that the logged line carries that value. It should also cover a value that is absent and expect "missing", and confirm that a script without show still produces the old line unchanged.